Printing a register fills a scratch table with thousands of rows, one after another. Today every appended row takes the table's append lock, re-reads what others appended, writes itself, and updates and publishes every open index. For a table that no other program writes, that is a great deal of repeated work, and printing is slow.

I want a way to append many records to such a table cheaply. Once the caller reads, seeks or closes, the table file and its indexes must be exactly what record-by-record appending would give. A failure must be reported to the caller, never lost.

Right now `Append` does everything for every record. It takes the lock at `kAppendLockOffset` and calls `Refresh` so the new record goes after anyone else's. It then writes the record with an end-of-file byte, stamps the header, updates each tag and calls `PublishTags`. `AppendStart` also goes through `BeforeMove`, which flushes. None of this is wrong, but with thousands of rows the per-record lock, write and tag maintenance dominate the cost.

I'll add a bulk mode to the table. While it is on, `Append` only puts `buffer_` onto `data_`, bumps `recCount_` and sets `recNo_` to it, so callers still see sequential record numbers. Nothing touches the file or the tags. Ending the bulk cuts the kept records back out of `data_` and resets the count to the base taken when the bulk began. It then takes the append lock once, refreshes, and writes all the records plus the end-of-file byte in a single write. After that it stamps the header and rebuilds every tag from the records, as a fresh index build, marking each one dirty before publishing. Inserting the keys one by one at the end would still do per-key work, and a full rebuild is the cheaper way to get a sorted index from many new keys. Because the records are cut out before the lock is taken, a failed lock, refresh or write leaves none of them in the table, and I will document that.

The bulk has to end by itself before anything looks at the table, so `BeforeMove` and `FlushRecord` will end it. A failure there fails that move or flush. `AppendStart` must skip `BeforeMove` while in bulk, or the first append would end it. Starting a bulk is refused for a closed or read-only table, for one with a memo file (memos are written per record), and when `anyPending_` is set. In those cases appends just go record by record. Starting flushes any pending change first. Ending with nothing kept simply returns true.

The record numbers handed out during the bulk are only final if nobody else appended meanwhile, which is why this is meant for scratch tables. The contab store is the caller. It begins the bulk on open, and it needs a way to write the rows explicitly and a `Close` that reports failure instead of being void.

The test should append a few hundred records in scrambled key order. It ends the bulk once by a seek and once by closing. On the seek path it checks that the seek finds the key, then appends one more record, which now goes record by record. Then it reopens and checks the record count and the tag file's consistency, and that walking the tag yields the sorted model. A memo table must refuse the bulk and still append normally.